When importing a CSV file, the check that works out whether amounts use a comma or a point as the decimal mark sometimes looks at the wrong text for the amount cell. Detection then gives the wrong answer and amounts get misread. Detection should use the same decoded cell value the rest of the import uses.

In the CsvCellReader constructor, I scan rows to guess formats. Date cells are collected with table.field(row, dateColumn). For the amount column, though, I pass table.fieldView(row, amountColumn) through withoutSymbol and then decimalMarkOf. Amount checking stops once a point is seen, and sawComma accumulates across rows. The two accessors probably differ. fieldView most likely returns a lightweight view that is either the raw, undecoded cell text or one whose lifetime does not match what withoutSymbol expects. Either way, the mark detection can disagree with how the cell is read later. I still need to check how fieldView and withoutSymbol are defined to confirm which.

The simplest consistent fix is to use table.field() here too, as the date path already does. That trades a small copy per scanned row for correctness, and the amount check ends early once a point is found. The bounds check against fieldCount stays as it is. A test should cover a quoted amount cell, for example one containing a comma decimal and a currency symbol, and check that the comma is detected as the decimal mark.